The book list on the Shelf page lacks two things. Choosing Properties, or double-clicking a book when the double-click style is set to show properties, only emits a signal. The list never opens the book's header editor itself, so editing a book's header depends on someone else picking up that request. Also, the context menu has no way to send the selected books to the installed exporter plug-ins.

The list should open the header editor directly and refresh its rows after a change. Its context menu should offer one item per exporter, enabled only when the selection can be exported. This matters because these are everyday shelf actions.

Today `ShowProperties` and the double-click path with `DoubleClickStyle` set to 1 both end in `Q_EMIT propertiesRequested(book)`. The list owns the dialogs object, the settings and the model's catalog, so it has everything an editor needs. Handing the work out through a signal only adds a hop. I'll drop the signal and route both paths to a private `EditHeader(CBook*)`. It takes the catalog from `model_->Catalog()` and builds a `CHeaderSheet` from `dialogs_` and `settings_.Autorun()`. It then calls `EditBookHeader` with a `BookListHeaderEditUi` whose callback handles the aftermath. If the author tree changed, the callback calls `Clear()` first, because rows may point at records that no longer exist. In every case it then calls `Rebuild(treeChanged)`. `EditHeader` refuses a null book, a missing catalog, or a running import, since the catalog should only change while no import runs.

For exporting, the main frame will own an `ExportBridge` built from the plug-in services and modules and hand it to the list. `SetExportBridge` deletes any earlier actions and clears the list. It then creates one `QAction` per entry in `bridge->Exporters()`, using the exporter's menu text and an object name indexed by position. Each action's triggered signal goes to `ExportSelected(index)`. A null bridge simply leaves no actions. The bridge is a raw pointer, so the header comment has to say that it must outlive the list or be replaced first.

Enabling belongs in `UpdateActions`, which the context menu already calls before showing. I'll compute `CanExport(SelectedForExport(), *catalog)` once and apply the result to every export action. `SelectedForExport` converts `SelectedBooks()` into a `QList<const CBook*>`, keeping its order. The public comment promises row order, which I believe `SelectedBooks` gives, but I should confirm that. `ExportSelected` repeats the check rather than trusting the enabled state, because it is a public slot and could be invoked directly. It then passes the books, catalog and `WindowToken(window())` to the bridge. I'm deliberately not blocking export in autorun mode, since exporters write their own files rather than touching the catalog. Whether export should also stop during an import is worth a second look. For now I'll rely on `CanExport`.

In the context menu, the existing code adds a trailing separator after the fixed actions with nothing following it. I'll add the separator only when there are export actions, and place them after it.

Other work follows from this. The header must declare the new slot and members and remove `propertiesRequested`. Anything that connected to that signal, likely the Shelf page or main frame, needs checking. The main frame needs the bridge, the plug-in services and modules members. The test dialogs stub needs a `RunSheet` override that counts the sheets it runs and returns false, so no edit gets applied. The test harness must also copy the header sheet's data file into the system data folder so the sheet can load.

The existing double-click test should now expect one sheet run in place of a signal. It should also still expect exactly one open request from the Enter key. Further tests worth adding: export actions appear only once a bridge is set; they are disabled when `CanExport` is false; and calling `ExportSelected` with nothing selected does nothing.